The loop driver tests have grown overlapping cases. Several long scenarios check the same things that shorter tests already cover: nine songs looped from the fifth, a region cutting into a loop and handing back, and two regions falling due at the same second. Each waits through many starts on the test clock and is costly to keep in step with the driver. I want the suite trimmed to fewer tests without losing any distinct guarantee. The checks worth keeping, such as the stop behaviour and the region's cut-in second, should move into tests that already run those paths.

Right now LoopFromTheFifthSongWrapsToTheTop loads ten songs, starts at index 4 and waits for nine starts. It checks the wrap order, and for the first seven gaps that each one is at least 1500 and under 2500 ms. Then it stops the loop and checks that IsLooping turns false and that no kMarkLoopNext mark is left. ARegionCutsInAtItsSecondAndTheLoopResumesAfterIt builds a twelve-line list with a region at ten seconds. It waits until r2 has started and something else has come after it, then checks that r1 started within 10000 to 11000 ms, that r2 followed, and that the loop went on with the song under its own position. At the end it checks that stopping the scheduler clears IsScheduled and CLoopState::s_bHold. OfTwoRegionsDueAtOnceTheFirstInTheListPlays checks that regions without a start, or with a start already past, never play, and that of two due at 2 s only the first plays.

Most of this overlaps other tests. UnplayableSongsAreSteppedOver already checks the start gap bounds and IsLooping, then calls StopLoop. So the mark check after stopping fits there as one more expectation, with no new scenario. WithRemPlayedARegionsLastSongPlaysOut already drives a region through r1 and r2 and has a startOf helper. There I can pin the cut-in second directly: r1 must start at 3000 ms or later and before 4000 ms, with a message saying the region cuts in within its second. The region in that test's list probably falls due at 3 s, so I need to check that list before I write the bounds. TheSchedulerOutlivesAListWithoutSongs already calls StopScheduler, so the two teardown facts from the big region test go there: IsScheduled false and s_bHold false.

I could instead keep the big tests and cut their waits. But they would still duplicate the smaller tests, and their index arithmetic is brittle: they search for where r1 started and build "a" plus a position string. Folding the checks into tests that already reach the same state keeps each guarantee in one place. Some behaviour goes with the deleted tests: the exact wrap order from a mid-list start, the loop resuming at the right position after a region, and first-in-list priority for regions due together. I still need to look at whether the scheduler unit tests or other driver tests cover those. If nothing does, one of them should stay or move somewhere cheaper.

In AutoShowPlayNextScrollsToTheNextSongAfterEachStart the two lines are indexed one by one. I'll compare the first two as one vector against {0, 1} so a failure prints both values together. The wait before it already ensures at least two lines, so taking the first two stays in bounds. The comment about the position still naming the song just started belongs above the read, so I'll move it there.

On edge cases, the new region bounds assume the scheduler ticks often enough to start r1 inside its second. If it starts late, the upper bound catches that. The mark check after StopLoop in the unplayable-songs test must hold even though bad songs were stepped over, so StopLoop must clear the mark whichever line it points at. The s_bHold check after StopScheduler must hold even when the list has no songs, which is what TheSchedulerOutlives exercises.

This goes with the same trimming in the MCI and Winamp player tests, where small cases are merged into table-driven or combined ones. After the edit I should make sure each removed expectation either lives on in a surviving test or was only a duplicate. The tests should pin down that the loop mark is cleared on stop, that a region starts within its scheduled second, and that stopping the scheduler leaves neither the scheduled flag nor the hold set.